The compiler benchmark measures only throughput, and only on one large generated script. That leaves two gaps. It says nothing about how much memory a compile takes, even though the compiler is being reworked so that large scripts no longer need the whole tree in memory. It also never exercises ordinary frame scripts, which are what a movie build actually compiles. I want the benchmark to report the peak heap a compile uses, relative to source size. I also want it to cover a corpus of real frame scripts, compiled one at a time and joined into one big script, so that memory and speed regressions show up.

Today both benchmarks run through a single helper, `Compile`. It builds a generated script of `state.range(0)` bytes that mixes frame and handler constructs, compiles it in a loop for Swf6 or Swf4, and reports bytes processed. That is the only thing it measures. The compiler is moving to parsing large scripts a statement at a time, twice, instead of holding the whole tree, and its string pool is turning into views over the source with bounded growth. The whole point of that work is memory, and at the moment nothing measures it.

To measure heap I replace the global `operator new` and `operator delete` in the benchmark binary. I use sized, array and aligned variants, all of which funnel into one counter of live bytes and a high-water mark. The sized deletes ignore the size they are given. Counting uses `malloc_usable_size`, taken on allocation and again on free, so the two sides always agree. Trusting the requested size would not work, because for aligned allocations the request is rounded up to a multiple of the alignment before `aligned_alloc`. The counters are relaxed atomics, and the peak update is a compare-exchange loop. That is cheap enough that the throughput numbers should not move much, although it still needs a check. An external heap profiler is the obvious alternative, but it would give a number outside the benchmark's own counters, so regressions would not show up in the usual output. Hooking into the compiler's own allocations would mean changing the compiler itself.

The peak should come from a single compile taken before the timed loop. I record the live bytes, reset the peak to that value, compile once, and report peak minus baseline divided by source size as a counter. The result stays alive until the measurement is read, so the output bytes are part of the peak. That is intended, since a caller holds them too. The measurement only covers `operator new`. Anything that calls `malloc` directly goes uncounted, which is probably fine for a compiler built on standard containers.

For the frame-script corpus I include a new header holding `kFrameScripts`. One benchmark compiles each script separately for Swf6, which is how a movie build runs them. It skips with the compiler's message on any failure and counts the corpus bytes once per iteration. A second benchmark joins the corpus repeatedly until it reaches the target size, wrapping each copy in its own `{ }` block. The block keeps each copy a separate statement while the result still reads as one script, so it reaches the new statement-at-a-time path with realistic content rather than generated filler. Because of the 16-bit jump and pool limits, the generated scripts keep everything at the top level, and the joined corpus has to stay within those limits too. If it does not, it will fail and skip, which is the first thing to watch for.

Structurally, the old `Compile` helper becomes `CompileLarge`, which takes the source and target. That way the generated-script benchmarks and the joined corpus share both the peak counter and the timed loop. I also bring `Target` into scope to shorten the calls. `BM_CompileFrameScripts` reports in microseconds, and the large ones stay in milliseconds at 4 MiB.

Correctness of the streaming compiler is covered elsewhere, by tests that compare padded and unpadded scripts. Here the only thing that must hold is that every benchmark's compile succeeds and that the heap counter is computed the same way on every run.